Large sheets get cut off. The graphics field is one bitmap of fixed size, 3500 by 2500 pixels, and anything placed further right or lower than that never appears on screen. The splash and the status bar even announce that size. Long Primitive chains, or schemes moved far to the right, simply disappear past the edge. I want the field to grow with the sheet so that everything on it can be seen and exported. The cost of showing the field should follow the window, not the sheet. Zooming the field in and out should also work.

Today RepaintSheet does everything in one go. It builds the title and the menu state, works out FieldImageSize, allocates one RGB32 QImage of that size, fills it, and paints the splash or the whole sheet into it. FieldImageSize clamps the width to FieldWidth (3500) and the height to FieldHeight (2500), because the image is the field and has to stay a sane size. That clamp is what hides content. Raising the constants doesn't help: the picture would be a full-sized image on every repaint, and at a higher zoom it would be multiplied again.

My plan is to separate the decisions from the pixels. PrepareRepaint keeps what RepaintSheet decided without painting: the title, the menu state, and the field's size, which is now stored in FieldPicture. It also clears ShownAssemblyIcon when there is no assembly line to show, since that is a side effect of the repaint and not of the painting. PaintField paints onto any Canvas in field coordinates, either the whole field or only what meets a clip rectangle. The window, PNG export and the command line should all go through it, so the pictures cannot drift apart. PaintFieldView wraps PaintField for a zoomed view rectangle whose top-left becomes the image's origin. NewFieldImage keeps the DPI setup, so text is measured the same way in every image. RepaintSheet stays as the whole-image path. With only the visible part painted, the limit can become a single FieldLimit per side, 4000000 pixels. The comment claims that this still fits a widget at 400 %; the status-bar text and the splash text should then print that number instead of "3500х2500".

Scrolling a view that gets painted in pieces means each selection click would otherwise repaint everything in view. So I also want a PaintState snapshot: the committed sheet compared by identity, the size, the zoom, the selection fields, the toggles, the font and the style. SelectionDamage then compares two snapshots. If only the selection changed, it returns the old and new highlight rectangles, covering the icon row, the scheme border with its entry points, and the bands. If anything else differs, it sets *all so the whole picture gets painted again. I have to be careful that every input to the picture is in that struct. If I miss one, stale pixels stay on screen.

Other code has to follow. The main window gets a painter callback on FieldView, a ViewSize that rounds up so every field pixel is shown whole, and Repaint built on PrepareRepaint. UpdateMenuState gains ZoomIn/ZoomOut/ZoomReset, bounded by ZoomMin/ZoomMax. I still need to check that the export and the click-to-field mapping account for zoom.

The tests should cover a sheet larger than 3500×2500. FieldImageSize should equal the sheet bounds plus one unit to the right and two below. The bands, the footer text and the final frame should sit at that full size. Painted parts at various views and zooms should match the corresponding crop of the whole picture. Export should respect its bound, and clicks should map correctly at every zoom.